Loading a qualifying heat and loading a finals run repeat the same setup and wrap-up almost word for word. Each one refuses while a run or scan is on, empties the panel, gives up the same way when the race file fails, formats the category and event heading lines, and then does the same transponder, radio, arming and refresh work. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared version of these common steps for both loaders, with the user-visible loading behaviour left exactly as it is.

Today `LoadHeat` opens by returning false while `preStart`, `running` or `scanMode` is set. It then checks the category, round and heat ranges, marks the engine loaded, armed, fresh and ever-started, and clears the cars, standings, live rows, titles, headers, trailer, `holdsResults` and `radioConflict`. On a read failure it calls an `Abandon` helper from the file's anonymous namespace. That helper drops the flags, sets `RunKind::None` and shows the error. After the heat-specific placement and the read of any stored result, it runs a long tail: personal transponders, the radio conflict check, `RebuildLiveOrder`, arming only when no result is held, a lock when `finalsState == 2`, clock texts, car buttons, a repaint and `RefreshPanel`. `LoadFinalsRun` keeps its own private copies of `Abandon` and `ResetRun`, the same clearing block and the same header formatting, and by all appearances the same tail too.

The fix is to pull these shared stretches out into plain functions with external linkage, declared beside `LoadHeat` in its header, so the finals loader can call them. There will be one to start a load, one to abandon it, the existing `ResetRun`, one to set the event headers, and one to finish. I could try to go further and have a single loader driven by callbacks, but the middle sections really do differ. Heats read slot lists, grids and qualifying options, while finals read the event header, the overall classification and the level placement. A small set of step functions keeps each loader readable from top to bottom, and a callback framework would hide that flow.

The one difference in the tail is the lock condition. The heat locks when `event.finalsState == 2`. So the finish step takes a `locked` flag rather than testing `finalsState` itself, and each caller passes its own rule. I still need to check which condition the finals loader uses today and pass exactly that. Headers are a similar case. The category and event lines are identical in both loaders, but the run title and run header are not, so only those two lines move into the shared function. `LoadHeat` keeps its local `categoryName` for its own title.

Ordering needs some care. Right now the busy check in `LoadHeat` comes before the range check. With the start step placed after validation, the order of the two checks flips. Both paths still return false before touching anything, so the result is the same. Setting `e.options = HeatDefaults(event)` must stay after the start step, just as the finals loader's `finalsStatus` and `options` resets must. `ResetRun` is still called before the stored result is read and called again in the finish step when no result is held. That matches the present sequence.

In the finals file, its private `Abandon` and `ResetRun` go away, since the shared ones replace them. It calls the start step after its level and letter normalisation. Its early exits, including the event header read, switch to the shared abandon. Its header formatting goes through the shared function. Every declaration gets a short comment in the header.

Tests should pin down several things. A busy engine returns false from both loaders and leaves the state untouched. A missing race file or a missing participants section leaves `runLoaded`, `armed`, `fresh` and `everStarted` at zero, with `kind` set to None and the matching message shown. A run with a stored result comes up neither armed nor fresh, while one without a result comes up armed and fresh. A locked heat clears `modifyResultsAllowed`. The car buttons match the standings. The heading text reads "CATEGORY : …" and "Event : … - …" for both heats and finals.